Each host row's URL field does no checking and has no lookup action. A pasted address that keeps a protocol prefix such as "http://" is taken as it stands, and the user cannot see what a name resolves to or what name an address belongs to. The URL field should strip such prefixes and warn the user each time. A per-row lookup should show the result without freezing the window. Lookups must not deliver results after shutdown.

The form header declares the monitor and logging sections but nothing for host entry. The resolver interface only offers ByName and ByAddress, and ByName returns an address without the official name. I am adding a host-entry section to TF_Tevro. Url_Exit strips protocol prefixes with a warning, and Url_lookupClick runs the lookup off the GUI thread, presumably through the LookupRunner the new test exercises. LookupRunning reports whether a slot is busy. SetLookupServices lets tests inject a fake SocketLibrary and Resolver. The state lives behind a forward-declared LookupState in a shared_ptr, as m_monitor does, so this header needs only forward declarations. ConnectHostEntry is called from ConnectHandlers.

ShutdownLookups matters because getaddrinfo can block in the C library and ignore a stop request. The runner therefore has to abandon the lookup instead of joining it. Once ShutdownLookups runs, at application quit and in FormDestroy, no answer reaches LookupAnswered. The resolver gains ByNameOfficial, which asks for AI_CANONNAME and by default uses the queried name. The tests should cover a bounded Shutdown, an answer that arrives late and is dropped, the socket library cleanup running once, and PlanLookup choosing a reverse lookup exactly where inet_addr accepts the text.